When the whiten and rescale commands refuse a picture for having too many pixels, their tests expect the limit written as the fixed text "2^28". That text no longer matches the message the tools print, which states the limit as a number. The tests should take the expected limit from the library's own pixel cap. Then a change to the cap cannot leave the message and its tests disagreeing.

Today the table-driven test of refused sources in the whiten job expects the literal reason "picture too large (more than 2^28 pixels)". The rescale command test likewise expects "rescaled size too large (more than 2^28 pixels)". The command's message now probably formats the cap itself, as a decimal number. I'd rather build the expected text from kMaxPixels, the same constant the wide-reading test already passes to ReadOptions, than copy a decimal literal into the tests. That way the expectation follows the cap instead of duplicating it. The tests need the library's limits header for that. The rest of the "huge" row stays as it is: the same built bytes and no --strict.

Building the text by concatenation means the reason field in the cases struct can no longer be a const char*, so it becomes a std::string. The other rows keep their string literals, which convert without trouble. The wide-sources test also has to compare the .status of what Load returns, since Load no longer returns the bare LoadStatus. The tests should pin down the exact wording around the number, so that a change to the phrasing is caught.